Several test files each carry their own small helpers for moving between Maya-style arrays (MDoubleArray, MIntArray) and std::vector. There are `doubles`/`ints`/`intsOf` in the reference-mesh holder tests, `list` in the skin and mesh host tests, and a `valuesOf` for doubles in another support header. They duplicate each other under different names and cover different subsets of the conversions. I want every test that needs these conversions to use one shared set, so the same operation reads the same everywhere. New tests should not have to copy yet another local loop.

Right now the reference-mesh holder tests define three free functions near the top of the file. `doubles` and `ints` build an MDoubleArray or MIntArray by appending each element of a std::vector. `intsOf` walks an MIntArray back into a std::vector<int>. The same file already calls `valuesOf` on an MDoubleArray, and that comes from a header next to `boundManager`, where it is defined inline for doubles only. The skin host tests have a `list` for MDoubleArray and the mesh host tests have a `list` for MIntArray. That makes five names and six bodies for two ideas: vector to array, and array to vector.

The underlying need is a single place for these conversions. The host test support header, HostTestSupport.h, is the obvious home. Both the host tests and the core tests can include it, since the core tests reach it through a relative path up into the host support directory. With it in place, every local copy can go.

For the reading direction I keep the name `valuesOf`, because some tests already use it. It needs overloads, or a template, so it takes both MDoubleArray and MIntArray and returns a vector of the matching element type. Then `intsOf(triangles)` and `list(...)` both become `valuesOf(...)`. For the building direction I don't want two names like `doubles` and `ints` again. A single `arrayOf<ArrayType>(values)`, with the target array type as the template argument, states the type at the call site and scales to any other Maya array type later. The callers are the ones passing braced lists such as `{0, 1, 2}` or `{7.0}`, so `arrayOf` must accept an initializer list as well as a named vector. The parameter should therefore be a plain vector of the array's element type rather than something deduced, otherwise the braced calls won't compile. This needs a look when writing the header.

There are a few edge cases. The double-valued `valuesOf` moves out of the header it lives in now, so that header must include the shared one, or its current users lose the name. A name clash is also possible: any test file that still has a local `valuesOf`, or one that includes both headers, would get an ambiguous or redefined function. I need to search the other test files for leftover local copies of `list`, `valuesOf`, `doubles` and `ints` and delete them. The mesh test keeps its own `pathOf` and `quadData`, and those stay untouched. Element types must match exactly, because comparisons like `EXPECT_EQ(valuesOf(blend), std::vector<double>{0.25})` and the int vector comparisons in the mesh test rely on the returned vector's type.

Behaviour under test must not shift. The holder tests still pass the same vertex and triangle data into `setMesh`. `getVertices` is still seeded with a single 9.0 and then checked for length 13 and a first element of 9.0. The "before the first mesh" test still checks that a pre-filled vertex array keeps its 7.0. Only the way the arrays are built and read changes.

As for tests, this is a test-only refactor, so the existing suites are the check. The holder, skin and mesh tests should compile and pass with identical expectations. If I want to pin the helpers themselves, a small check would be that `valuesOf(arrayOf<MIntArray>({1, 2, 3}))` round-trips and that an empty input gives an empty array, since several assertions compare against lengths of 0.